Tone mapping a large, mostly empty picture takes longer than it should. The hit buffer's brightest count is found by scanning the whole buffer, and today that scan runs twice for every tone map: once for the early-out check and once more when the lighting is set up. The per-channel rounding in the final pixel step is also heavier than it needs to be. I want tone mapping to do less work per call while producing exactly the same image, pixel for pixel.

In `toneMap`, the code calls `sums.mostHits()` to bail out on an empty buffer. Then `Lighting`'s constructor calls it again to get `m_logMost`. `mostHits` walks the whole buffer, block by block. With the hit buffer now tracking touched blocks, it can skip untouched stretches, but it is still a loop over the whole size, so doing it twice is pure waste. I'll compute `most` once in `toneMap`, use it for the zero check, and pass it into `Lighting`'s constructor. Any other places that construct `Lighting` still need a look, since the constructor signature changes.

In `toPixel`, I'll replace `std::lround` with adding 0.5 and truncating to `uint32_t`. The value has already been clamped to 0..1 and scaled by 255, so it is never negative. For non-negative input, lround's half-away-from-zero rounding is the same as half-up, so the output bytes don't change. In the n == 1 loop, I'll only write a pixel when some channel is above zero. `toPixel(0,0,0)` gives 0xFF000000, which is exactly what `assign` already filled in, so skipping those writes leaves the result the same and saves work on empty regions. The oversampled path stays as it is.

A test should compare output before and after on a sparse buffer and on a dense one. It should also check channel values that land exactly on .5 after scaling, confirm that unhit pixels stay opaque black, and confirm that an all-zero buffer still returns the all-black image.